The driver interface code numbers (AG_MemAcc, AG_MemAtt, register access and return codes) appear as bare literals like 1, 2 and 3, or are redefined as local enums in each probe driver. This is hard to read and lets drivers drift apart. Every driver should use one shared definition.

In Mcs51Driver::MemAtt I branch on code == 1 to set attributes over a range and code == 2 to hand the host a pointer to the 16-bit attribute word. The numbers say nothing about intent. The ARM7 driver uses the same literals, plus case 3 for adding an attribute. Several drivers also keep their own TMemAccCode enums that are nearly identical, and the xc166 and ARM7 ones differ only in whether kMemCheck is there. The fix is to use the tslink names instead: kMemAttSet and kMemAttWord here, kMemAttAdd in ARM7, and kRegRead, kRegWrite, kAgOk and kAgNotHandled for register access.

I am not adding a local constant per driver. That is the duplication I want to remove. The values must stay exactly 1 and 2 so the host protocol does not change. This driver has no code 3 branch, so that path still does nothing. The existing MemAtt tests should pass unchanged. A compile-time check that the shared constants equal the old literals would make sure the values stay fixed.